The graph tests build their input point lists through a small local helper, `pts`, that copies pairs into a `ChartPoints`. `ChartPoints` can already be built straight from a braced list of key/value pairs, and other tests do it that way, so the helper is an extra layer a reader has to look up for no gain. Please drop the helper and build the points directly where they are used. The tests must check exactly what they check today: merging, trimming, cutting and the value range. This is part of a wider tidy-up that keeps the tests short and uniform.

In this test file, `pts` takes a `std::initializer_list` of `std::pair<double, double>`, appends a `QCPGraphData` for each pair, and returns the resulting `ChartPoints`. Each `insertPoints` call in `mergeTrimAndCut` and in the value-range test wraps its literal point list in `pts`, and so does the `line` constant used for the cut checks. The `ramp` helper is a different case. It generates a run of points from a start key and a count, which a literal cannot express, so it stays.

There is no bug behind this change, only duplication. Elsewhere in the project, `ChartPoints` is built directly from nested braces, for example `ChartPoints{{2, 2}, {1, 1}, {2, 4}}` passed to `CharacteristicLine::setPoints`. That means the type accepts a list of pairs and turns each pair into a `QCPGraphData`. `pts` adds nothing on top of that, and a reader has to scroll up to confirm it. The related test files are being trimmed in the same direction: small helpers inlined, comments shortened.

I will write each list as `ChartPoints({...})` in place of `pts({...})`. A bare braced list would not work as a call argument here, because `insertPoints` would then have to deduce or convert it with nothing to name the type, so naming the type explicitly keeps each call unambiguous. I could also have kept a renamed alias or a type alias, but the aim is to remove indirection, not move it. For `line` I keep the `const ChartPoints` declaration and initialise it the same way, so it looks like the calls around it.

Some edge cases need a careful check. First, the one-element lists such as `ChartPoints({{1, 10}})`, `ChartPoints({{1, 0}})`, `ChartPoints({{5, 0}})` and `ChartPoints({{1, 9}})`. With nested braces and a single element, overload resolution could in principle choose another constructor, such as a copy from an inner braced `ChartPoints` or a size-and-value form. I need to confirm they compile to a one-point list and not something else. Second, the lists that mix integer and floating literals, such as `{2.5, 25}`, and the `nan` and infinity entries. These have to convert to `QCPGraphData` exactly as the pair route did. They should, because integer constants widen to double without narrowing, but the compiler is the real check. The unsorted, duplicate and non-finite entries in the large merge call must still reach `insertPoints` in the same order and unrepaired, since that call exists to test the repair.

Nothing outside this file depends on `pts`, because it lives in an anonymous namespace. After removing it, the only other thing to check is that the includes still cover what `ramp` and the remaining code use, since `std::initializer_list` and `std::pair` were probably only needed by the helper.

The expectations must stay exactly as they are, and they define what the tests protect. The 4-point insert followed by the messy merge must return 8 and dump "0:0 1:1 2:20 2.5:25 3:3 4:4 6:6 7:70". Trimming to 3 must leave "4:4 6:6 7:70", and `ramp(10, 5)` with a limit of 2 must leave "13:13 14:14". The cuts at 15, 10 and 35 keep their behaviour on `line`. The value range must go from (-3, 2) to (0, 2) to (0, 1), and then to (1, 9) after the window trim. If these all hold unchanged, the points built the new way are identical to the old ones.